The item enumeration is defined twice: once in the vehicle code and once in a header used by the world/wall code. The two copies already differ: one has a "none" value and an explicit int32_t underlying type, the other does not. The same triangle-prism containment test is also written out separately for vehicle hit detection and for wall block containment. I want one definition of each, shared by every user, so the copies cannot drift apart further.

The vehicle file has its own ItemKind enum, with kItemBomb through kItemSlow as values 1 to 7. The wall header defines another ItemKind that is typed int32_t and also has kItemNone = 0. If both definitions ever meet in one translation unit they clash, and because they already differ, any code comparing against "no item" only works on one side. I will move the enum into a small header of its own and include it from both places, keeping the int32_t type and kItemNone. For the vehicle code that adds one enumerator and fixes the underlying type, but it leaves the values of the existing enumerators unchanged.

The geometry is duplicated too. Vehicle's local insideTriangle and WallBlock::contains both test a point against the three planes that run through each edge midpoint, perpendicular to the median, using strict inequalities. Vector3 is the natural shared home, so I will add a free function insideMedianPlanes next to it. The planet-side check stays with each caller: the vehicle tests against position_ and the wall against the sum of its corners. The order in which the three planes are checked stays the same, and so do the three conditions, so results should not change. A test should check a point inside the footprint, a point exactly on a median plane (outside), and a point past one edge, each through both callers.